Several sources in the style-sheet area, including the button style-sheet test file, the code that builds button, label, check box and group sheets, and a couple of pages that compose whole sheets, are not laid out the way the project's configured formatter would lay them out. Wrapping, alignment of initializer lists, lambda placement and empty class bodies all differ from the formatter's output. The result is noisy diffs whenever someone saves one of these files with the formatter on, and the format check cannot run cleanly. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or in any produced style-sheet text.

Right now the button sheet tests are hand-wrapped. Many `SSheetCase` entries put the case name on one line and a short lambda such as the one calling `P::compPushButtonStyleSheet("", kPushExample, false)` on the next, even where both fit together. Some lambdas are kept on one line although the formatter wants to break their bodies. The `kPushFull` initializer is broken at a different point than column alignment would pick, and `ButtonSheet` closes its empty body with `{}` on one line. The library side is similar. `compPushButtonStyleSheet`, `compRadioBtnStyleSheet`, `compToolButtonStyleSheet` and `compCheckBoxStyleSheet` have their parameter lists wrapped although each signature fits on a single line. The long concatenation in `compGroupButtonStyleSheet` is broken at a different place than the formatter chooses.

None of this is a behaviour problem. The files were simply written or edited without running the formatter, so any later edit made with format-on-save drags in unrelated whitespace churn. That hides the real change in review. The clean fix is to run the project's formatter over every affected file and accept its output as is. Hand-tuning the layout would leave the files drifting again the next time someone formats them. Loosening the formatter configuration to accept the current layout would only shift the inconsistency to the rest of the code base.

The main thing to check is that reformatting cannot change meaning. In the test cases the expected sheets are built from `+` concatenation of `QString` pieces and from adjacent string literals. Moving a line break between adjacent literals, or pulling a `+ "}QPushButton:pressed ..."` piece onto the previous line, yields the same text. I still compare each expected string before and after to make sure no literal was split inside or had a space added. Putting a lambda's `return` on its own line inside braces does not change what it returns. Regrouping the positional members of `WIDGET_PUSH_BTN`, `WIDGET_SPIN_BOX`, `WIDGET_COMBO_BOX`, `WIDGET_CHECK_BOX` and `WIDGET_SLIDER` initializers keeps their order, so every field still gets the same pointer or string. Expanding `{}` to separate brace lines in `ButtonSheet` has no effect either.

I apply this to everything the formatter flags in this area in one go, not just the test file. That covers the palette source with the `comp*StyleSheet` definitions, the page that builds a combined sheet in `pageSheet()`, and the file declaring `kPush`, `kSpin`, `kCombo` and `kCheck`. Those have the same kind of mismatch, and fixing only one would leave the check failing. Some results look odd, like the column-aligned `tabSelectedSides` initializer or the one-member-per-line `kSpin` and `kCheck`, but they are still the formatter's choice, so I keep them.

For verification, the existing parameterized suite is the right check. `ButtonSheet`'s `GivesExactTextThatQtParses` compares each generated sheet against its exact expected text. If every case still passes without edits to any expected string, the reformatting changed no content. Any other tests over the composed page sheet should pass unchanged too. Running the formatter in check mode over the touched files afterwards should report nothing left to change.